The odds tests compute binomial terms with their own local long-double formula built from logarithms. That independent model is locked inside this one test file. Other tests that want to check the odds code against an independent model would have to copy it. The model should be shared by the tests, so that every test compares against the same reference.

Today the test file defines referenceTerm(n, j, p). It computes a binomial term in long double as the exponential of lgamma differences plus j·log(p) and (n−j)·log1p(−p). The function is used in two places. The first is referenceAtLeast, which sums the tail outwards from k and stops once terms fall below sum·1e-25. The second is RowsOfChart, which adds up terms for 100'000 shots over each range of the chart. I want the term in a shared test header, tests/binomial_model.h, as binomial_model::term, so other test files can include it instead of copying it. The tail summation stays here because only this file needs it, and its comment changes to describe just the tail.

Both call sites switch to binomial_model::term with the same arguments. Nothing else in the logic changes. The RowsOfChart call passes a double chance where the old function took long double, so the header's signature probably needs to accept that conversion the same way. I still need to check that the header's includes cover std::lgamma and std::log1p, and that the test build can find it under the tests/ path. The existing tests already pin the behaviour. They should pass unchanged, with the same tolerances, and that is the check.